The ponder test's timing check on a pondering hit sits as an unbraced single-line `if` guarding a gtest assertion macro. This breaks the project's braces-around-statements style and can draw linter or compiler warnings. It should be braced, with the test's behaviour unchanged.

In the pondering test, after the hit is sent and the answer read, the code checks elapsed time against `HIT_TURN_TIME` only when `SANITIZED_BUILD` is false. It does this with a one-line `if` whose body is `EXPECT_LT`. gtest assertion macros expand into their own conditional statements, so an unbraced `if` around one is easy to misread. It probably also trips a braces-around-statements check or an ambiguous-else style warning. That matters if the test code is built or linted strictly.

The fix I want is to give the `if` a braced block with the same `EXPECT_LT` inside. I'm not restructuring the condition, moving the sanitizer check, or changing the comparison, because the logic is right. The condition, the elapsed-time expression, the limit and the preceding comment all stay the same. No test needs to change. The existing test should pass exactly as before, in both sanitized and unsanitized builds.